The screenshot tool run by scripts/screenshots.sh captures the welcome window, the document window in each display mode and each kind of inspector. It captures none of the new color features: swatch proofing, the color picker, quick convert and the settings window. Reviewers cannot see how they look, and visual regressions there go unnoticed. The run should also capture the swatch grid under every proofing mode and each of those tools. The picker should show a color beyond sRGB in more than one space, and the settings window should show a filled list of locations.

Today main opens a document, shoots the welcome window, the display modes and one inspector per item kind, then closes the window, settles and moves on to measureLargeDocument. Nothing in the tool triggers the proofing actions or opens the picker, quick convert or settings windows. The swatches are now drawn through proofedColor, and screenColor keeps extended sRGB components, so those paths go untested visually. I will add a separate shootColorTools helper and call it on the same DocumentWindow just before it closes, so the large-document timing stays where it is.

The inspector loop leaves some item revealed. I want the grid to show a whole group of swatches, so I first select firstGroup in the side bar, then trigger gridModeAction. For proofing I iterate proofingModes() rather than hard-coding a list, so a mode added later gets its own picture for free. Each entry carries an objectName. I trigger the action with that name and build the file name by dropping "Action", cutting the first eight characters and lowercasing, giving "proofing-" plus the mode. That cut assumes every object name starts with "proofing". The entries need a look to confirm this, or names come out truncated. The none entry is probably in the list too, which gives a harmless plain shot.

Proofing lives in the SwatchProofing::instance() singleton, so the mode outlives this window. I trigger proofingNoneAction afterwards so the large-document measurement and anything after it draw normally. Otherwise the timings would include the striping in outsideSRGB mode.

For the picker I use an sRGB blue as the starting color and a green built with quenz::fromOKLCH, at lightness 0.78, chroma 0.3 and hue 145°. That chroma should place it beyond both sRGB and Display P3. In the OKLCH and Display P3 spaces I set the green so out-of-gamut handling is visible. In sRGB I keep the blue, which gives a normal in-gamut picture. Each ColorPickerDialog lives on the stack inside the loop, parented to the window, so it is destroyed before the next shot. Quick convert starts from the same blue with the target popup on Display P3. I set it by casting quenz::ColorSpace::displayP3 to an index, which only works if the toSpacePopup entries follow the enum order, so that needs checking.

The menus open SettingsWindow::shared(), which is backed by the user's real settings. For a picture I build a separate SettingsWindow on an ApplicationSettings stored in a QTemporaryDir. That way the run never writes to the user's settings. I add two plausible project locations so the list is not empty.

The header comment should list the new pictures. QComboBox and the tool headers need including. A check of the run should confirm that every proofing mode yields a distinct, correctly named PNG, and that the three picker shots and the quick-convert and settings shots appear. The large-document timings should still be taken with proofing off.